The desktop helper binary is written into a folder that may sit inside one an ordinary user owns, for example beside a portable copy. Today the helper is only rewritten when its digest differs, and its mode is then set by path. The helper should be placed only in a folder the administrators own, with the right content and mode, and never through a link that someone else put there.

Right now ensureDesktopBinary creates the folder with makeDirs, compares core::fileSHA256 of the existing file against the carried binary's sha256, and calls core::writeFileAtomic when they differ. Afterwards it calls setFileMode by path and ignores the result. Every step goes through the path. If the folder lies under a user-owned parent, an entry or link placed there could be followed, or could have its mode changed. The digest check alone also accepts a file that has the right bytes but the wrong owner, mode or link count.

I'll create only the parent with makeDirs. The target folder itself goes through platform::makeAdminDir, and the file is written by platform::placeInAdminDir while that folder is held open. placeInAdminDir opens the folder with O_NOFOLLOW and refuses it unless root owns it. It leaves the file alone only if the existing entry is a single-link root file with exactly the wanted mode and content. Otherwise it writes a temp file with a random name and O_EXCL|O_NOFOLLOW, sets the mode with fchmod on the descriptor, and moves it into place with renameat. Once this is done, core/files.h is no longer needed here.

Tests should check four cases: a folder owned by another user is refused, a link planted under the helper's name is replaced rather than followed, a copy altered on disk is rewritten, and the result is mode 0755.